When a run ends abruptly on a signal, only the CSV writers' temporary files get cleaned up. The manifest's temporary file and the output folder's lock can stay behind. Other output code should be able to add its own files to the set deleted at such an exit. The table holding that set also needs room for the extra files.

Today the temporary-file table and `registerTemporary` both sit in the anonymous namespace of this file. The release is done inline in `CsvWriter::finish`: if `slot_` is non-negative it clears that slot's `used` flag. So only the CSV writers can put a path into what `removeTemporariesNow` deletes. The manifest writer and a folder lock have no way in. I'm moving `registerTemporary` out of the anonymous namespace and adding `unregisterTemporary(int slot)`, with both declared in the header next to `removeTemporariesNow`. The table itself stays file-local. `finish` then calls `unregisterTemporary` instead of touching the table directly. `unregisterTemporary` does its own bounds check (slot at least 0 and below `kTemporarySlots`), so it accepts the -1 that a failed or absent registration returns.

More users share the table now, so `kTemporarySlots` goes from 16 to 32. `registerTemporary` still returns -1 when the table is full, and callers have to handle that.

A test should check these things:
- a slot is released and can be reused after an unregister;
- -1 and out-of-range values are ignored;
- registering 32 paths works and the next one gets -1;
- a path registered from outside the CSV writer is deleted by `removeTemporariesNow`.